When a camera is set to record AVI with sound on a machine that has no working sound device, we need to know two things: that the video is still recorded, and that the user is told the file has no sound. The user should be told once for that file, not over and over. Also, the notice shown when the alarm sound cannot be played only says that the file cannot be played. It should also name the sound output that failed and give the system's reason, so someone reading the error log can tell what is wrong.

The unattended-event test table has one AVI case, CaptureAviOnAFreshProfile. Its branch in NeitherWaitsForAnyoneNorHoldsTheCamera is picked by an exact name match. It writes an [AVI] section with Capture AVI and Include next seconds, then checks three things: one recording per alarm, an mjpeg stream, and no decode errors. Sound is not part of that case at all. The separate NoSoundDevice case writes an .asoundrc under HOME that points the default PCM at card 97, which does not exist. Its expected notice is only "Camera.wav cannot be played", so the test would accept a message that gives no reason.

I want a second AVI case where the recording asks for sound and the machine has no sound device. The AVI branch already does all the scene feeding and recording checks, so I will widen its condition to names starting with "CaptureAvi" rather than copy it. I will add a flag to UnattendedCase, addSound, defaulting to false so the existing brace initialisers keep their meaning. The new row then passes false for privateMounts and true for addSound. When the flag is set, the branch adds Add Sound, Sound Device = default and an 8000 Hz, 16 Bit, Mono format to the [AVI] section.

Both cases need the same broken sound setup. So the .asoundrc writing moves into a small static helper, DeclareNoSoundDevice, and NoSoundDevice calls it instead of writing the file inline. Two copies of that ALSA snippet would drift apart. The helper writes under HOME, so I still need to confirm that HOME points at a per-test directory here, as it probably does for the existing case.

The key thing the new case pins down is that the missing device does not cost the video. It must still produce exactly one av_ recording, with mjpeg and no decode errors, just as the fresh-profile case does. On top of that, I count the logged lines since start that contain the recording's file name followed by " has no sound". That count must be exactly one when addSound is set and zero otherwise. This also guards the fresh-profile case against a false notice, and it catches a notice repeated for every frame or every retry. The row's told list carries "has no sound", so the shared notice checks expect it too.

For NoSoundDevice, the expected text gets longer. It now names the output, the sound output "default" cannot be opened, and carries the system reason, "Invalid card index 97". I keep it as a prefix ending right after that reason, because anything after it may vary between ALSA versions.

The program side has to match, and that still needs a look. When capture opens the sound device and fails, it should probably write the AVI without an audio stream and log the notice once per file, naming the file. The alarm sound path should probably build its message from the output name and the error text the sound library returns.